The screen size and monitor work areas are read only once, at start-up. When a monitor is plugged in or removed, or the resolution changes, the window keeps laying itself out against the old screens. It can end up off-screen or with the wrong room for the grid. It should re-measure and lay out again whenever the displays change.

Right now beginSession writes screenWidth, screenHeight and the monitor list into app.geometry directly, and nothing updates them afterwards. The main window procedure has no case for WM_DISPLAYCHANGE, so the layout keeps using stale data. I'll pull that geometry update into a setScreens function on the Session. beginSession will call it, so start-up and later changes share one path. It also clears layoutValid, the same way setMeasureResolution does, so the next layout picks up the new sizes. On WM_DISPLAYCHANGE I'll read SM_CXSCREEN and SM_CYSCREEN, gather the work areas again, call setScreens, and pass the result of layOutIfNeeded to applyEffects so the window actually moves. Then I return 0.

To do this from the window code, monitorWorkAreas has to move out of the start-up file, where it sits beside systemTick, and into the placement file, with a declaration in its header. That header then needs vector and layout.h for ShapeRect. The callback goes into an anonymous namespace. I ignore wParam and lParam and use the system metrics instead, so the values are read the same way as at start-up. An empty monitor list still means one screen from (0, 0). A test should check that setScreens replaces the monitor list, does not append to it, and clears layoutValid.